In the canteen screen, an amount the user types for a menu price or a subscription's monthly amount quietly becomes 0 whenever it cannot be read. That includes amounts people really type, such as "1 500" or figures grouped with no-break spaces. A menu can then be saved as free without anyone noticing. Grouped amounts should be read correctly. An empty or unreadable amount should stop the save and tell the user to enter a valid amount, not send 0.

Today amountValue trims the text, turns commas into points and calls toDouble. Anything that fails, or is not finite, becomes 0.0. menuBody and subscriptionBody take the raw strings and call amountValue themselves, so the form builds a body no matter what was typed. The cause is that a failed read and a real zero end up as the same value. That means "1 500", "12 500" with a no-break space, an empty field and "deux mille" all go out as price 0.

I plan to have amountValue return std::optional<double> and hand the work to typed_amount::value, the shared reading that accepts blank-grouped figures and refuses the rest. The body builders will take a double that has already been read. That keeps them plain JSON assembly, and it makes the caller deal with the "none" case instead of burying a default inside. The <cmath> include is no longer needed here. The other way would be to keep returning 0 and add a separate validity check, but then the same bug stays open to any caller that forgets the check.

The form state has to adapt. body() returns nullopt when the amount is unreadable. canSave should depend only on the choices being made and on no submission running, so the Save button stays enabled. save() then shows "Saisissez un montant valide." instead of doing nothing silently, and editing the field clears that error. Tests should pin typed "0" to 0.0, the grouped forms to their values, and empty, blank, "1,000.50", "1 ,5", currency text, negatives, inf, nan and an overlong digit string to refused. They should also check that both forms send nothing in those refused cases.